The backup-and-restore dialog's header declares its controls with names like GroupBox1, ComboBox1, Button1 to Button4, Label1 and Label2. These names say nothing about what each control is for. Anyone reading the code or writing tests has to go and find the construction code to learn which button saves, which one restores, and which label holds which path. Each control's purpose should be readable right where it is declared.

The dialog's members are a flat list of pointers plus a TFileCopy, all with designer-style names and no comments. Nothing in the declaration shows that ComboBox1 picks the game to save, or that Button2 and Button3 are both "Parcourir ..." buttons. One of those two chooses the backup folder and the other chooses the .dat file to restore. Label1 and Label2 echo those two choices, and FileCopy1 does the actual copy in either direction, with progress. I will add a short trailing comment to each member. Where a control has a visible caption ("SAUVEGARDE", "RESTAURATION", "Sauvegarder ce Tirage.", "Restaurer ce Fichier."), the comment quotes it so the member can be matched against what the user sees. Where there is no caption, the comment states the role. The captions should be checked against the constructor before I quote them.

Renaming the members would read better. But tests and other code probably refer to these names, so a rename would spread across the project for no change in behaviour. Comments keep the members' names, types and initialisers exactly as they are. I am doing the same kind of annotation in the sibling dialog headers, so all of them read the same way. This is a comment-only change, so no new test applies. The only thing to confirm is that the build still succeeds.